Several rough edges in the main window need fixing. Esc does not stop a run that was started from the menus by keyboard. After switching to a smaller drive, old rows of the previous map stay on screen, and this is worst in unattended multi-drive runs. With no disk attached, Check and Defragment stay enabled, and using them wipes the "No disk attached" hint from the log. An unattended run whose drive list names no attached drive ends as if it had succeeded. Each of these misleads the user, or a script that checks the exit status.

Esc is the usual way to stop a check or a defragmentation, and it works when the run is started from the toolbar. When the command is chosen from the menus by keyboard, focus stays on the menu bar. The menu bar keeps Esc for itself, so the key never reaches the window and the run goes on. Overriding the window's key handler will not help, because that handler only sees keys the focused widget passes on. A QShortcut with Qt::WindowShortcut context is matched before the key goes to the focused widget, so I will bind Escape to StopCommand that way. The menu bar still claims Esc while one of its menus is highlighted, and an open menu still uses it to close. That is the behaviour users expect, so I will leave it alone.

The map problem has two causes. DiscardMapCells resets the cell list and GapCount but leaves the picture untouched. Only the TotalClusters == 0 branch of SelectDrive calls picMap_->ClearMap. So when SelectDrive sees a new index and the new volume is smaller, rows beyond its end keep the old drive's colours. I will move ClearMap into DiscardMapCells so the cells and the picture are always reset together, and drop the now-redundant call in SelectDrive. The second cause is in RunDriveList, which sets ctx_->run.DriveMenuIndex = i before calling SelectDrive(i). That makes the index != DriveMenuIndex test false, so nothing is discarded at all. Removing that assignment lets SelectDrive record the index itself, after it has compared it.

For the no-disk case I will add DriveSelected. It requires a non-empty DriveString, a DriveMenuIndex inside 0..kItemCount, and a visible menu item at that index. DefragCommand and CheckDiskCommand will return at once when it is false, so the hint line stays in the log. The controls should say the same thing, so UpdateDriveButtons will grey the toolbar's disk buttons and disable the Defrag_ and CheckDisk_ menu items. It has to run at the end of UnlockInterface, because SetCommandsEnabled(true, ...) there probably re-enables those items. FormLoad also calls it once start-up has chosen a drive or shown the hint. I still need to check that SetDiskButtonsGreyed and the named menu items exist.

For the unattended path, RunDriveList will return the number of drives it actually ran, including a partial count when StopRequested cuts the list short. FormLoad can then tell a list that named nothing apart from one that finished. In that case it prints the attached drives to stderr and sets kExitNoDrive instead of exiting as if the work were done. FormLoad also builds the list through UnattendedDriveList now, and it writes attach problems into the log as well as to stderr.

Edge cases: a list that names the same drive twice runs it twice, which is what the letters ask for. The drive-change comment in SelectDrive should state why the picture is cleared: a smaller volume would otherwise leave the old rows showing. DriveSelected guards the index before indexing into items, so a stale index cannot read out of range.

Tests should cover the following. Esc should be delivered to whatever widget has focus and stop a run in four cases: check and defragment, each started from the toolbar and from the menus by keyboard. After moving to a smaller drive, the map should show only blank cells past the new volume's end. Drive-list parsing should be checked through UnattendedDriveList for each way of typing the list, including "*" for the stored list. With no disk attached, Check and Defragment should be disabled and the hint should survive in the log. An unattended run whose list names no attached drive should end with the non-zero exit status.